When an SSH-1 server answers on a host and port for which only an SSH-2 host key is stored, the client treats it as a first contact and asks the new-host question. It should warn that the key has changed, because a known server that suddenly answers with SSH-1 is not a new host.

Host key verification for SSH-1 probably looks only for a stored "rsa" entry for this host and port. If there is none, it falls back to the first-contact question, even when a "dss" entry for the same host and port shows we have spoken to this server before. The lookup that decides between "new" and "changed" is where the fix goes, and that code still needs a look. Any stored key for the same host and port, of any type, should count as "known". A key stored under a different port or host should not.

I pin this down in the Ssh1Peer HostKeyQuestions test, after the existing cases. It clears keys_ and stores only a "dss@<port>:127.0.0.1" value, then opens a fresh client that answers the dialog with 0. The test expects the login to fail with kCommSshLoginFailed and exactly one question, recorded as true, the same value the "changed" case earlier in the test records.